The glove emulator can only serve values it makes up itself: fixed values, an animation, or faults injected on top of those. It cannot reproduce a real session. We want it to play back a session recorded with `chirolink record` (the CSV), answering each host request with whatever the glove was sending at that moment of the recording. The recorded checksum byte should be sent as it was, bad ones included. This lets host-side bugs seen with a real glove be reproduced, and tested against, without the hardware. It should be available from the command line as `--replay FILE.csv`.

Today, when a frame request passes the silent, stopped and dropped checks, handleByte takes currentValues(now), copies the seven values into the frame and computes the checksum byte. I need a second source for that frame. The emulator will hold a vector of recorded frames, each an offset from the recording's first frame plus the eight bytes as received. When the vector is non-empty, the frame comes from it instead, and the recorded checksum byte is kept. Keeping the existing corruption step after the frame is built is deliberate, because fault injection should still compose with replay.

The replay clock starts at the first request after replay() is called, not at the call itself. This makes the session line up with when the host actually starts polling. On that first request I record a "replay started" event. I then find the first frame whose offset is greater than the elapsed time with upper_bound, and serve the frame just before it. If no frame has passed yet, I serve the very first one. Once the search runs off the end, I keep repeating the last frame and log "replay ended" only once, which replayEnded_ guards. An empty vector means back to own values. That is why replay() resets replayStart_ and replayEnded_ under the mutex. It also means the begin() branch never dereferences an empty range, since empty never reaches replayedFrame. The offsets must be ascending for upper_bound to work; that is documented as a caller requirement, and the recording reader should probably enforce it.

Around this, the header gets RecordedFrame, the members, and the replay() declaration. A new reader parses and validates the CSV. The program gains `--replay` and `--glove`: `--glove` without `--replay` is rejected, as is combining `--replay` with `--values`. An unreadable or wrong file exits 1 with a single-line error. Tests should pin the timing rule: first frame before its offset, a switch exactly at an offset, the last frame repeated, and the events emitted once. They should also check that a bad checksum is passed through unchanged.